Account names are matched by one rule in some places and another elsewhere. The user file treats two names as the same key only when they differ in blanks or ASCII letter case, yet a lookup hands back the name as the user typed it rather than as the file spells it, so sessions and the journal can record the wrong spelling. Nothing stops someone from adding "дима" beside "Дима", "ſecretary" beside "secretary", or a full-width "ａｄｍｉｎ" beside "admin", either as a new account or by renaming one. These pairs are easily taken for each other. Adding or renaming to such a name should be refused as an existing name, while accounts already stored stay separate and keep working.

Today `find` reads the encrypted value under whatever name it is given and builds the record with that same string as its name. The store reads keys by its own rule: trimmed, turned into code page 936 bytes, and only the ASCII letters folded. So "aDMIN" reaches the "Admin" record, but the record comes back named "aDMIN", and everything downstream sees a spelling the file never holds. The save check relies on `exists` alone, which follows the same store rule. That is why "дима" is not seen as "Дима" and a second account slips in beside it.

I want one exact notion of "same account" that matches the store, and a separate, looser notion of "alike". For sameness I add `nameKey`, which trims, converts with the codec and applies `ini::foldName`, and `sameName`, which compares the keys. `find` trims first, then walks the section's keys to find the one whose key matches and names the record with the file's spelling. If no key matches, it falls back to the trimmed name. For alikeness, `alikeNames` compares the trimmed names after NFKC and full case folding, and `findAlike` returns a listed record that is alike but not the same name. I could widen `sameName` to the Unicode fold instead, but then two alike accounts that a file already holds would collapse into one. The store would still read them apart, so a login and a delete could reach different records.

In `save`, the alike check runs for any add and for a change whose name is not `sameName` to `draft.sourceName`. Recasing your own ASCII name is therefore not treated as a rename. Anything that compared names case-insensitively through Qt, such as session removal, has to move to `sameName`. Other callers probably need the same look.

Tests should pin down a table of pairs with their expected same and alike results: ASCII case, blanks, Chinese, Cyrillic case, long s, full width, and an unrelated name. They should check that `find` returns the stored spelling only when the names are the same. Adding or renaming to an alike name must warn and leave the file bytes untouched. Alike pairs written by hand into the file must each reach only their own record.